The group comparison keeps a shared, process-lifetime default summary that stands in for the side missing a group. It should not depend on such a long-lived hidden object (probably flagged for its static setup and teardown), while still producing the same change figures for groups present on one side only.

Today `compared` holds a function-local `static const GroupSummary kAbsent{}`. When either `base` or `current` is null, it passes that to `group_change` in place of the missing side. `GroupSummary` has at least a `name` and is probably not trivially destructible. A static of that kind brings a thread-safe init guard, an exit-time destructor and shared state across calls, which is likely what tooling objects to. I replace it with an ordinary local `const GroupSummary absent{}`. `group_change` only takes it by reference during the call, so its lifetime is enough. The cost is one default-constructed summary per call, even when both sides are present. Building it only in the null case would complicate the conditional expression for little gain.

Behaviour should not change. The `OnlyBase`/`OnlyNew`/`Both` status, `base_group`, `new_group` and `change` are computed the same way. A test should confirm that a group present on one side only yields the same `change` as comparing against a default `GroupSummary`.